The grid command can only tabulate solutes. To see water's own properties over a temperature–pressure grid (density, heat capacity, Gibbs energy and so on), you have to pick some solute and ignore most of the output. I want `grid water ...` to compute water alone. Its columns and plot members should be water's members, and it should plot density by default. Solute-only inputs such as --report, --xi, --a and --b should be refused with a clear message. The grid axes should also honour --temp-unit and --press-unit, as other commands now do, so that grids can be given in kelvin or other pressure units.

Today GridCommand resolves --columns and --y inside option callbacks while CLI11 is still parsing. The callbacks call member_list, which always looks names up in Output_Members(), and member_names() lists that same registry in the error text. That works only because there is a single member set. Once water alone becomes a mode, the set depends on the SOLUTES positional, and nothing guarantees that CLI11 has processed it before the --columns or --y callback fires. So I stop resolving in callbacks. I store the raw text in new optional strings columns_ and y_ and resolve it in Run, once I know whether this is a water run. member_list and member_names then take a std::span<const Member> rather than reaching for the registry, and Find_Member gets the span too. That keeps one function for both sets, and the "the members are: ..." message lists the set that actually applies.

To detect water mode I compare solutes_ with "water", but only when shared.Find("water") finds nothing. Probably a user-defined or catalogue solute named water should keep that name, and the check avoids hijacking it. In water mode job_.solutes holds a single nullptr. Check_Grid_Size then still sees one solute and the grid-size limit behaves as for a single solute. The downstream runner presumably has to treat a null entry as "water only", and that code still needs a look. job_.water carries the flag so the runner and output writers can branch on it rather than guessing from the null.

Water has no solute parameters, so --report, --xi, --a and --b make no sense there. I reject them up front with a UsageError naming all four, rather than silently ignoring them. For plotting, the default member is lnkH, which water does not have. When water is plotted without --y, I set plot_members to dH2O found in the water set. The help text for --y and --columns says this, and it says that water's default columns are every water member. That default is presumably applied where job_.columns is empty, which I should confirm.

The second thread is units. The shared options now carry units, and the shared helpers gain Axis_In_Celsius and Axis_In_Bar. Grid currently passes Parse_Axis results straight through as degC and bar. I convert them and also copy shared.units into the job, so output can report in the chosen units. Axis_In_Celsius gets "--temp" as the option name, so a negative kelvin value fails as a usage error that points at the right flag. The --temp and --press help strings mention the unit flags, matching the other command that takes temperature and pressure axes.

One thing to watch is that --press 0 means saturation pressure. Whether 0 still reaches the engine as 0 after Bar_From depends on that conversion. It is probably a pure scale, but it is worth checking.

Tests should pin down several things. `grid water` produces water-member columns and refuses a solute-only member such as lnkH in --columns, with the error listing water members. "all" in water mode expands to exactly the water set. --report, --xi, --a and --b each give the new usage error. A plot without --y draws dH2O. A solute named water, if one is defined, is still treated as a solute. With --temp-unit K, 298.15 lands at about 25 degC, and a negative kelvin axis value is rejected naming --temp. A pressure unit other than bar converts the axis as well.